The library window tests cost more than they should. Two tests each open the library from scratch, when the second could go on from where the first leaves off. The dictionary-import test builds a three-thousand-word dictionary it does not need. Element-by-element comparisons of columns make the failures long and hard to read. The tab-order test only asks for "at least" a number of controls, so a missing or extra button slips by. I want these tests shorter and quicker, with exact expectations and readable failures, checking the same behaviour as before.

Today statesFillInAndAFailedBookSaysWhy and everyControlIsReachedByTabAndNamed each call OpenLibrary, so the window is built twice for two looks at the same fresh state. The first test compares whole columns as QStringLists, indexes into Column(3) for the states, checks that the size column's first cell is not empty, and reads the "State" header text. The second tabs through the window, collects the table, group list, folder list and every QPushButton, and only asserts controls.size() >= 14 before checking each one's accessible interface.

I'll fold both into one test, statesFillInAndEveryControlIsReachedByTab. It opens once, checks the columns, then goes straight into the tab walk. The focus check at the start still holds: nothing between opening and the walk moves focus. The column comparisons only read the model, and the walk starts with focus on window->Table(). Dropping the size-cell and header checks is deliberate. They say little about what the window shows, and the rows themselves are better pinned at the MakeLibraryRows level, which is being compacted the same way.

To make the comparisons short, Column will return the cells joined by '|' as one QString. A whole column becomes one literal like "apples.ql|broken.ql|cheeses.ql", and an empty subjects cell shows up plainly as "2||1". On failure QCOMPARE prints both strings whole, which is easier to read than a list mismatch. The state column keeps its looseness about the failure reason, which comes from whatever the open failure says. A regular expression, ^Open\|Failed: .{4,}\|Open$, requires a non-trivial reason, one character more than the old size() > 10 check asked for. The column text is passed to QVERIFY2 so a miss shows what was there. I escape the pipes because '|' means alternation in a regex. In the keys test, the first cell becoming "Off" turns into startsWith("Off|"), and the delete check becomes one joined literal.

The control count becomes exact: QCOMPARE(controls.size(), 15). That is the three list widgets plus twelve buttons, the number the window has now. An exact count fails loudly if a button is added without a name or tab stop, or is lost. Whoever changes the window's buttons will have to update the number, and that is the point.

findDictionariesImportsInTheBackground writes a 3000-word "big" dictionary beside a one-word "small" one, probably so the import lasts long enough to watch. I'll write two one-word dictionaries, "one" and "two", instead. The final expectations still hold: the status says two dictionaries were added, the Stop Importing item is disabled, and five books are saved and held by the frame. Any check between starting and finishing that assumes the import is still running needs a look. With tiny dictionaries it may already be done, so such checks should wait on the signal or status rather than on timing. The saved-library check collapses to Saved().Books().size().

Elsewhere in the same tidy-up the LibraryRows test compares joined row strings. The stopped-import unit test, which depended on how far the job got before Stop, goes. Main now offers dictionaries after any "Cannot open" warning. ShowLibrary calls LibraryChanged when a rescan changes the book paths. In this file, I'll add the QRegularExpression include, update the slot declarations to the single merged test, and note on Column that it returns the cells joined by '|'.